The test SQL probe only records statements run on one watched thread. Work done by HTTP workers or the XMPP thread is never captured, so tests cannot check which statements a sync ran there. The probe needs a way to record statements from every thread.

Today ThreadSqlProbe keeps a single watched_ thread id. Its trace callback appends a SQLITE_TRACE_STMT text to seen_ only when the current thread matches that id. Watch(thread) sets the id and clears seen_. Syncs such as paging through a dense second or the recent-messages fetch run their writes on HTTP workers or the XMPP thread. A test that wants to count those statements does not know in advance which thread will run them, so matching one id is not enough.

I will add a WatchAll() that sets an all_ flag and clears seen_ under the same mutex. The callback will then accept a statement when all_ is set or the thread id matches. Watch() must reset all_ to false, so a later single-thread watch really narrows the capture again. all_ starts false by default. Reads and writes of all_ stay under the existing mutex, so nothing new is needed for concurrency. A test should show that WatchAll captures statements issued from a worker thread, and that calling Watch afterwards captures the watched thread only.